The class cannot stop or start the VAVOZIRIZO service, so anything that needs the service down (database initialisation, probably) has to be handled outside it. Add a check for whether the service is installed, plus cancellable stop and start that wait for the service to actually change state, with bounded waits.

Right now the "service stop and start" section of this class header is an empty heading between the earlier members and the database-initialisation block. Nothing here can tell whether VAVOZIRIZO is installed or drive it. I'm adding a static IsServiceInstalled that checks whether the service can be opened with full access. I'm also adding StopServiceAsync and StartServiceAsync, both returning Async::Task and taking a CancellationToken. Stop has to take dependents down too, or the service manager refuses. It only acts when the service is running, and it returns once the service reports stopped. Start returns once the service no longer reports stopped, not necessarily once it is fully running.

I'm routing the service-manager calls through a ServiceApi shared_ptr instead of calling the platform directly, so tests can inject a fake. If it's null, the platform's calls are used. The waits are public fields, ServiceStartWaitLimitMs at 60'000 and ServiceStopWaitLimitMs at 120'000, so tests can shrink them. Tests should cover stopping an already-stopped service, stopping with dependents, a service stuck in a pending state that hits the limit, cancellation mid-wait, and the null-ServiceApi default. The implementation file and the ServiceControlApi type still need writing.